The audio allocation test file replaces the global operator new and operator delete family so it can simulate memory failure. With some compilers and optimisation levels, building it triggers a spurious mismatched allocation/deallocation warning. This likely happens because the replacement delete bodies, which just call free, get inlined next to new expressions elsewhere in the translation unit. Under warnings-as-errors this breaks the build, even though the code is correct: memory from the replacement new is meant to be released by the replacement delete. The test should compile cleanly again with its allocation-failure behaviour unchanged.

The test translation unit replaces every global allocation function. The four operator new overloads (plain, array, and their std::align_val_t forms) all route through the local Allocate(n, alignment) helper. The eight operator delete overloads (plain, array, sized, aligned, and sized-aligned) all call std::free. Each is a one-line definition, so the optimiser is free to inline them at call sites. Once a delete is inlined, the compiler sees a bare free() on a pointer that came from a new expression. Its mismatched-dealloc analysis then flags this as new/free misuse. That is a false positive, because the pairing is deliberate and matches Allocate.

Suppressing the diagnostic with a pragma around the test bodies would hide real mismatches elsewhere in the file and would depend on the warning's exact name across compilers. Moving the operators to another file is also possible, but that means extra build wiring for something this small. Changing free to some other deallocation call is not an option, because it has to match what Allocate hands out. The narrowest fix is to stop the inlining. I want a short macro that expands to __attribute__((noinline)) on every replacement new and delete, plus a comment explaining why it exists, so nobody later removes it as noise. I'm applying it to the new overloads too, for symmetry, and so the compiler can't pair an inlined allocation with something else.

The attribute syntax is GCC/Clang-specific. If this file also builds with MSVC, the macro probably needs a fallback, which I still need to check. Behaviour stays the same: the same Allocate calls and the same frees. The existing AudioAllocation tests, such as SourceReportsFailureWhenTheEncoderCannotGetMemory, should keep passing unchanged. The real check is that the file now compiles without the warning at the optimisation levels that used to trip it.